Pasting copied rows back into the dividend register adds them silently, even when every pasted row is the same as one already in the grid. That is an easy way to double-count income. The paste should first ask whether to add them anyway, with the count of matching rows, and default to not adding. F3 must stay quiet when the register's bases already follow the law.

Today the paste appends its rows all or nothing, and probably never compares them with the rows already in the register. So a copy followed by a paste doubles the amounts with no warning. I want a Confirm titled "붙여넣기" that says how many pasted rows match existing ones: "이미 있는 행과 같은 행이 2개 있습니다. 그래도 추가하시겠습니까?". A refusal, which is the default, leaves the grid unchanged. I prefer asking to refusing outright, because two real dividends can legitimately look the same. The existing test already copies rows and checks that two CRLFs reach the clipboard, so I can paste them straight back. With no answer queued, the grid stays at 4 rows. With answers set to {true}, it grows to 8 rows: the header, the rows, a 소계 for each code and the 합계. messages.shown should then hold the same Confirm twice.

Carry_Register_Totals now asks about making the gross-up bases the law's whenever some rows differ and the carry is not refused. The F3 test uses bases that already match, so it has to pin that nothing is asked: messages.shown stays empty. That keeps the question from appearing on every carry.